The test harness can limit how large a file the tool may write, but it cannot limit how much memory the tool may use. That leaves no way to check that the tool ends cleanly when an allocation fails. A decompression bomb should make each mode print the failed stream's usual lines and exit with status 0, not abort. We want a memory limit for tool runs so that this can be tested.

Right now runLevelkit picks the program from LEVELKIT_EXE or the built-in path. It forks with pipes and, in the child, can set RLIMIT_FSIZE and ignore SIGXFSZ before it chdirs. I'm adding an address-space limit the same way: an optional addressSpaceLimit in RunOptions, applied in the child with setrlimit(RLIMIT_AS) when it is set. Putting it in the child means only the tool is limited, never the test process. I'm also splitting the body into runProgram(program, args, options), with runLevelkit as a thin wrapper, so tests can run any program under the same options.

Callers that use designated initializers for RunOptions will now build the struct field by field. The new member sits between fileSizeLimit and workingDirectory, so the existing initializers no longer list it. The new test feeds in streams that claim 4 GiB and really decode to 256 MiB, under a 64 MiB limit. It expects each mode's failure lines and status 0. Sanitizer builds reserve huge amounts of address space, and under wine the limit would bind the emulator instead of the tool, so the test skips both cases.